A mesh made of several closed parts, where one part is turned inside out, is still reported as a solid with a single vertex ordering. It should be reported as not solid, because that part would show its inside where the others show their outside.

Today `turnedVolume` adds up the signed volume of every face into one total and takes the ordering from its sign. Each tetrahedron closes on its own, so the edge-pairing check is satisfied. Disjoint parts share no edges, so the check cannot tell that their windings disagree. The total then follows whichever part dominates, here probably the larger, inward one, and the mesh is called solid with that part's ordering. The edge check cannot be stretched to cover this, because there is no shared edge between the parts to compare.

I'll split the mesh into parts by union-find over the welded corner numbers, so faces that share a corner belong to one part. I'll keep one signed volume per part. Then every face's part must have a nonzero volume, and all must carry the same sign, or the result is 0. Faces with fewer than 3 corners are skipped. `turnedVolume` now needs `number`, so `solidOrderingOf` must pass it in. The test adds an outward and an inward tetrahedron in one file and expects -1.